The web wall test for the board program sets up its folder by hand: it saves the sample config, then writes andon.ini with an http listen line. The headless board test needs the same kind of folder. I want that setup kept in one place shared by both program-level tests, so new tests stay short and the tests cannot drift apart.

Today the test points setAppFolder at the temporary directory, fills a BoardConfig with fillSampleConfig, saves it with saveConfig, and resets the app folder to an empty string. It then opens andon.ini by hand and writes a listen address using the port that freePort gave. It also includes free_port.h and pulls in andon::freePort itself, and the headless board test does the same. I plan to move this into the shared web fixture header. It will get an inline writeSampleFolder(folder, ini) and a `using andon::freePort` inside webtest. Then the test only picks a port and makes one ASSERT_TRUE call, and the headless test switches to webtest::freePort.

The helper needs care. It has to reset the app folder even when saveConfig fails, so the save result is stored first and checked at the end. It also counts the ini as written only if the file opens and write returns the full byte count. A single bool return fits ASSERT_TRUE. The cost is that the failure message no longer says which step failed. The existing test is the check: the board should still start and serve on the chosen port.